A calendar check running on its background thread can race with the caller. The thread still holds the caller's path string, which shares its text with the caller, so the caller editing that string afterwards is not safely ordered against the thread releasing it. The check should keep its own independent path.

Right now `CalendarCheck::start` captures `path` by value in the lambda it hands to `std::thread`. QString is implicitly shared, so that "copy" is really another reference to the caller's text buffer, with an atomic reference count. When the thread finishes and drops its lambda, it releases its reference. Meanwhile the caller may append to or modify its own string. Nothing orders the thread's release against the caller's detach-or-write decision. At best that is a subtle race on shared data, and it is hard to reason about with thread sanitizers.

The fix is to build a fresh QString from `path.constData()` and `path.size()` before spawning the thread, then move it into the capture. The check then owns a buffer that no one else references. A plain copy or `detach()` on the caller's side would not help, because the copy still shares the buffer. The empty-path case works the same way. A test should start a check, then mutate the caller's string while the thread runs, and pass cleanly under a race detector.